The monitor quick-view card always shows the logged-in account's name, taken from the system. Its name line is one fixed-height line, so a long account name is cut off. Tests have no way to show a chosen name, so they cannot check how the card behaves with long names. I want the card to take an optional user name from whoever opens it, with the system name still used when none is given. A long name should wrap onto as many lines as it needs, and the home folder line under it should stay on a single line.

Right now the MonitorQuickView constructor gets the name from currentUserName() and draws it with CardPainting::text into a rectangle one lineHeight of the 12-point bold font tall. The row height is the larger of 26 and that line plus 1 plus one line of the 9-point path font. So a name wider than the text column has nowhere to go: it gets cut or elided to one line. A caller also cannot supply the name, which makes long-name layouts hard to put under test.

First I'll add a const QString& userName parameter before the parent argument. If the string is null, the card falls back to currentUserName(). I check isNull() and not isEmpty() so that a caller can still pass an empty string on purpose. A default-constructed QString is null, so that stays the "use the system" signal. Every call site has to change too, because the parameter sits before parent. I need to find each place that builds MonitorQuickView and pass a QString() or a real name there.

For the wrapping, I'll use CardPainting::TextStack with a single bold entry, measured against the text column width, w minus (26 + 8). I build it once, outside the paint lambda. Then its height() can set the row size, and the same laid-out stack is what gets drawn, so the measured size and the drawn text can't disagree. The text-block height becomes name.height() + 1 + one path line. The row is still at least 26 tall so the icon fits, and the block stays centred on the row. The home path keeps the one-line CardPainting::text call, placed right under the name stack. I take the 26 + 8 offset out into textLeft so that measuring and painting use the same value.

There are edge cases to watch. A one-line name should come out with the same height as before, assuming TextStack's line height matches CardPainting::lineHeight for that font; I'll check that. A very long name with no spaces depends on how TextStack breaks words, which probably needs a look. The icon stays centred on the row, so with a name several lines long it sits beside the middle of the text block.

For tests, I'd pin three things. A short name gives the same first-row height as the system-name case. A long name makes the first row grow in whole line steps while the path line stays one line tall. And a null name shows currentUserName().